Message files are about to be read through kept snapshots, which are reused for as long as the file looks unchanged. On Windows, a file's identity holds only its device, file number, size and last write time. An in-place edit that keeps the size, with the write time set back, therefore looks like no change at all. Windows needs to report the file's change time too, which moves on every write and cannot be set back, and the current time on the same clock. Then a write made too recently to judge is not trusted.

Today fileIdentity on Windows opens the path with no access rights and the three share flags plus FILE_FLAG_BACKUP_SEMANTICS. It fills BY_HANDLE_FILE_INFORMATION and builds the identity from that. That structure has no change time. The change time lives in FILE_BASIC_INFO, which I get from GetFileInformationByHandleEx with FileBasicInfo. I expect that query to need FILE_READ_ATTRIBUTES on the handle, so I open with that right rather than zero. I keep the share flags, so a file another program holds open can still be asked. Both queries run on the one handle and must both succeed, otherwise the result is nothing. This falls short of the header's promise of an identity taken from one query of the system, as two queries are made. I fill changedNs from ChangeTime scaled by 100, the same way modifiedNs is built from the FILETIME, so both count from the same epoch.

The snapshot cache also needs "now" on the file times' clock to tell whether a file was written too recently to be judged by its stat. std::chrono's system clock counts from 1970, while FILETIME counts from 1601. So fileClockNowNs reads GetSystemTimePreciseAsFileTime and scales it the same way as the file times. The precise variant matters because the settle window in the snapshot code is measured in milliseconds. The POSIX side gets the matching pair from st_ctim and CLOCK_REALTIME.

A test should change a message file in place, with the same size and the write time restored, after waiting for changedNs to move on. It should then check that a lookup sees the new text on Windows as well.